In the record editor, the formatted display of the record does not refresh after a field is changed through one of the worksheet tools. This covers the subfield editor, the table input opened with F3, the memo tool, the file picker and the external-value tool. Typing in the value edit refreshes the display, but these tools write straight into the record, so the display keeps showing stale content until something else triggers a redraw. Every tool whose OK changes the record should leave a display refresh pending, the same as ordinary editing does, so the preview always matches the record.

Today, when the subfield editor (WSVarBitBtn1Click) or the memo tool (memoTool) accepts a value, the code writes the occurrence into s.Record. It then marks RecordChanged and PagesStale and calls UpdateEntryState, but it never starts the display timer. The path that reuses the stored value on Cancel in memoTool has the same gap, and so does refillToLastOccurrence, which the F3 table, file and external tools probably end in after appending occurrences. It refreshes the worksheet and entry state but leaves the display alone. So the record changes while the formatted view stays stale.

The smallest consistent fix is to call StartDisplayTimer at each point where the record has actually changed, right beside UpdateEntryState. I could force an immediate redisplay instead, but the timer is the mechanism the form already uses. It debounces refreshes and keeps everything on one path. In memoTool's early-return branch I only start it when `stored` is true. I take that flag to mean a value was written back. If nothing was stored, starting the timer would refresh for no reason. In WSVarBitBtn1Click I start it only inside the two branches that write the field, not on every click. Validation can run afterwards and break out. The timer must start before that check, because the record is already changed whether or not validation complains.

Tests should pin this down without depending on timing. Before each tool action they stop DisplayTimer, and afterwards they assert isActive(). For the subfield editor test that means after the WSVarBitBtn1 click and after the F3 table input, beside the existing checks on the 910 occurrences. The worksheet tools test gets the same stop-then-check for the memo tool, the file F3 and the external F3. Stopping the timer first matters: an earlier edit may have left it running, and then the assertion would pass even if the tool never started it.